When a build ends while an archive is still being unpacked, the unpacking carries on and keeps writing files it no longer needs. It should notice that it has been told to stop, start no further file, and report the stop as an IOException whose message says "stopped". This must hold for both small and large archives.

ZipArchive::unzip currently takes an UnpackBounds, but nothing in it lets a caller ask a running unpack to stop. Once a build is cancelled, every remaining entry still gets extracted. The fix I plan is a pointer to a shared std::atomic_bool in UnpackBounds, probably under the name stop. The unpacker checks it before beginning each file. A pointer works better than a callback here because the same flag is then readable from every worker thread without extra locking. When the flag is set, unpacking throws an IOException whose message contains "stopped", so callers can tell a stop from a corrupt archive.

The unpacker probably extracts small archives on one thread and spreads large ones over several. The check has to sit at the point where any thread picks up its next entry, not only in the single-threaded loop. Workers that see the flag must also let the error reach the caller. The test zips 3 files and 2000 files, covering both paths. It sets the flag before calling unzip, expects the "stopped" exception, and checks that out/Lib/Data contains no files.